The end of a review session gives only counts. It should also show the chosen set as a 9 × 9 table of the facts the child knows well, with the ones that became fluent today marked. After her first session in a set, it should suggest a fast limit based on how quickly she answered correctly, so a parent can choose a fitting limit.

The header already exposes rowOf, factsOf and plan, but nothing maps a position in a 9 × 9 grid to a fact key, and nothing turns a session's answers into a limit. I am declaring two functions in the header. factAt(set, row, column) covers the set's 81 facts. For a product or a sum the column is the second number, and for a difference it is the answer, so the key is built from row + column minus row. suggestedFastSeconds takes the middle time of the right answers, adds half again, rounds up to whole seconds, and clamps the result between the fastest and slowest limits. It returns 0 when fewer than five answers were right, because that is too few to judge by.

Tests should pin down three things. Every cell's rowOf must equal its row, and the 81 cells must equal factsOf for each set. The difference at row 7, column 6 must be "13−7". The limit must follow the rounding, stay within the clamp bounds, and return 0 below five right answers. The review window must then record whether the session is the first in its set, and draw the table and the suggestion when the session ends.